Reading a parameter file can leave the program with settings it cannot use, and some broken files go unnoticed. Settings such as the error probabilities, test kind, factors, quantiles and whisker index are taken from the header as they are, even when out of range or not numbers. A file cut off between two group records reads as a clean file with fewer groups. An empty or very short file, which an interrupted save can leave behind, is rejected as damaged. Bad settings should fall back to their defaults and the file be reported damaged. A truncated group section should be detected. An empty file should open as an empty structure.

Right now `TParams::decode` copies every header setting straight into `m_settings`: four Real48 values for the error probabilities and factors, two more for the quantiles, and single bytes for `testKind`, `testMethod` and `whiskerIndex`. Nothing checks them, so a damaged header can produce a NaN probability, a negative factor or a whisker index that points past any table that uses it. Before that, the function returns `Damaged` for an empty buffer and for anything shorter than `kBlock`. The group loop at the end simply runs until the bytes run out. A file that ends exactly on a record boundary therefore looks complete no matter how many records were lost.

For the settings I am moving the reads into a helper that checks each value against its range and uses the `ParamSettings` default when it fails. The probabilities must lie strictly between 0 and 1. The factors must be strictly positive and finite. The quantiles must lie strictly between 0 and 100. `testKind` must be 1 or 2, `testMethod` 0 or 1, and `whiskerIndex` 0 to 4. Version-0 files complicate this. They come from programs that never stored these settings, so a zero there means "absent" and must give the default without flagging damage. Any other bad value, or any bad value in a current-version file, sets the damaged flag. I could instead clamp values to the nearest bound, but a clamped probability of 0 or 1 is meaningless, and the default is the honest choice. `std::isfinite` also rejects NaN, which a plain range comparison would only reject by accident.

Truncation between groups cannot be seen from the group data alone, so the header has to record how much group data follows. Offset 44 holds the 4-byte creation date, so offset 48 is the next free spot. Older files have zeros there, so a stored 0 means "no count, skip the check". `encode` adds up the blocks it writes and stores the total as an int16. The largest possible total is 255 groups of 4 blocks each, which fits. `decode` adds up the blocks it actually walks, reads the field back as unsigned, and marks the file damaged if a nonzero count differs. Writing the field assumes the header block is already in `bytes` before the groups are appended; I should confirm that in `encode`. I should also check that nothing else uses bytes 48–49 and whether the file format description or the version constant needs updating.

For short input, a buffer shorter than one block is now treated as all zeros: a version-0 file with nothing in it. `decode` returns `Ok` right after `reset()`, so the settings come out as defaults. The wrong-version check still runs first when there is at least one byte, so a short file with a foreign version byte is still refused. An empty buffer skips that check and reads as empty.

One edge case remains. A file that is cut inside a group record already hits the existing partial-record handling, and the blocks counted come from what the loop actually advanced over. That means a count mismatch and partial-record damage can both fire, which is harmless.

Tests should cover these cases. An empty buffer and a buffer shorter than one block both give `Ok` with default settings. A short buffer with a bad version byte gives `WrongVersion`. A version-0 header with zero settings gives `Ok` with defaults. The same header with an out-of-range quantile, a NaN factor or a whisker index of 5 gives `Damaged` with that field defaulted. Encoding some groups and decoding the result gives `Ok` with the count stored at offset 48. Dropping the last whole group record gives `Damaged`. Zeroing the count field and dropping a group gives `Ok` again, the way legacy files behave.